Reading the wrong side of an Expected, value() when it holds an error or error() when it holds a value (Expected<void> included), needs a defined outcome. It should end the process with a message that names the misuse and, for a held error, its text.

Callers are meant to check hasValue() before calling value() or error(). What a wrong read does now still needs a look in the Expected implementation. Nothing in the tests I have pins it down. I want the accessors to check which member is held and stop the process when it is the other one. The message should say which accessor was misused. When value() meets an error, it should include that error's text, which is wide and so has to be converted before printing. An abort fits better than a throw. A thrown exception could be caught by the existing handlers for OdError or parse errors and mistaken for an ordinary failure, when it is really a programming mistake.

The test should be a death test: a suite named with DeathTest, and EXPECT_DEATH on each wrong read. One case is value() on a failed Expected<int> whose error text is "no file", matching "value() read, but it holds the error: no file". The others are error() on an Expected<int> holding 1 and error() on a default Expected<void>, both matching "error() read, but it holds a value". The parentheses must be escaped in the patterns, because EXPECT_DEATH treats them as regular expressions. Each result is cast to void so discarding it draws no unused-result warning.